The C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, a system header sits out of include order, and some aligned initializer tables are laid out unevenly. The code should be brought into line with the formatter, so that running it across the tree produces no changes. That matters for CI format checks and clean diffs. Formatting must not reflow the key-name table, which a code generator script reads.

In the key-name file, keyid lowercases the name in a single for-statement that runs well past the column limit. The kFamilies initializer is packed without column alignment. Elsewhere, tcs conversion code has two over-long loop bodies, and the sibling file includes strings.h after the C++ headers rather than in its own block ahead of them. The test files have aligned pair tables and long argument lists that the formatter would rewrap. Nothing here changes behaviour: every edit is whitespace, line breaks or include order.

The real risk is kNamedKeys. scripts/gen_codepage.py reads that table to build the browser's key table. The header comment currently insists on one entry per line in the form {"name", code, ctrlcode},. A formatter pass could bin-pack or realign those entries, and the generator's parser might then miss some. The obvious alternative is to loosen or rewrite the generator's parsing, but that changes a second tool for no gain. Instead I fence the table with clang-format off and on comments so it keeps its current layout. I also relax the header comment to state only the entry form, since the fence now holds the layout. I should check that the generator tolerates the comment lines around the array; it probably scans only the entries.

Nothing new needs testing. The existing generator test, which checks that committed files match the generator, should still pass and confirms that the table parse is intact. All other tests should pass unchanged. A format-check run over the tree should come back clean.